The alarm-to-SMS gateway drives one phone. When that phone goes silent, alarms and heartbeats pile up or are given up until someone notices. Users want to name a second, standby phone on another serial port with STANDBY=, and its SIM PIN with STANDBY_PIN=. The standby sends while the main phone has failed. The heartbeat number is told when it takes over and when the main phone takes back. The S report and the heartbeat say which phone is sending. Bad or repeated arguments are refused with a clear line, and the PIN is never shown.

Today the main-loop fixture's port factory builds a FakeSerialPort for each port the loop opens. Its onWrite hands every command to the one ScriptedPhone, but only while `answering` is set. So with a standby configured, both ports would talk to the same scripted phone. A test could not make the main phone silent while the standby still answers. I need a second ScriptedPhone, `standbyPhone`, behind the standby's port, switched on by a `standbyAnswers` flag so existing tests keep their single phone.

To pick the phone behind a port, I route by the order ports are made. When `standbyAnswers` is set and `portsMade` is 2, the port gets the standby phone; any other port gets the main one. The premise is that the main phone's port is opened first and the standby's second, so I state that in a comment. I probably could key on the port name instead, but the factory would need to be given it, and counting keeps the fixture change small. I capture the chosen phone in the lambda rather than deciding at write time, so a port keeps its phone for its whole life.

The argument table is the natural place for the parsing rules. A good STANDBY=COM6=9600,n,8,1 with STANDBY_PIN=1357 should print that the standby is on COM6. It should also say the standby PIN is given, masked as ****. The edge cases I want pinned are these:
- STANDBY=com5 names the main phone's port in other case, so it must be refused with "no standby".
- A second STANDBY is ignored with the repeated argument echoed.
- A malformed STANDBY_PIN such as 13a7 is refused.
- A second STANDBY_PIN is ignored with its value masked.

These cases should still return 1 and send no heartbeat. The loop that checks no PIN digits reach the console must also cover 1357 and 13a7.

Then a scenario test for the takeover. The main phone starts silent and both phones otherwise answer. The clock's onSleep hook presses 's' once, shortly after 60 s. It makes the main phone answer again after 120 s. The SCADA side gives empty queue polls, one alarm record and a running sequence, and the run uses STANDBY=COM6, a heartbeat every 2 and one alarm destination. The standby phone must carry four texts, in order:
- the start heartbeat;
- "Kelvor: standby phone takes over, main phone silent." to the heartbeat number;
- the alarm SMS;
- an "alive, standby sends" heartbeat, with alarms read 1 and SMS sent 3 since the last one.

The main phone must carry exactly the take-back notice. I also count the console lines: one "Standby phone COM6 takes over" and one "Main phone COM5 takes back". The S report must show "Sending phone   = standby".

Most of the work is outside this file. The modem layer needs a standby it can be given, with its own port, settings and PIN, and lines prefixed "Standby ". The main loop has to parse the two arguments and switch phones on failure and recovery. The heartbeat text and the status report need the sending phone. The modem tests get a fixture that brings up both phones, and hung-radio handling with a radio restart changes the retry counts in the refused-SMS test. The soak test should exercise a standby and count takeovers, treating the standby's success and drop lines like the main phone's.